The self-extractor can't be driven from a script. It always exits with 0, so a calling script can't tell a finished unzip from a damaged archive, a declined prompt or a cancelled run. The start-up prompt always needs a click, and there is no way to pre-answer overwrite questions. A destination folder such as %TEMP%\setup is used literally. I want a -silent switch that runs unattended, a switch that answers yes to overwrites, a distinct exit status for each outcome, a record of what happened, and environment variables expanded in the folder.

Right now `MainSequence` stores the raw argument text in `startArguments`, runs `StartupWork` under `GuardedCall`, and returns 0 no matter what happened. Inside `StartupWork`, each failure path just returns after a message box: the damaged check, the incomplete check, and the declined prompt. The info option also returns early. `AcceptStartupPrompt` always puts up a MessageBox when `ctx.startupPrompt` is set. `ctx.overwriteWithoutPrompting` comes only from `kFlagOverwriteDefault`. `ctx.destinationFolder` goes to the dialog exactly as configured or as given after AUTO.

The missing exit codes come from the plain `return 0`. I don't want to thread a result value back through every early return and through the guard. Instead I keep the status in `ctx.exitStatus` and move it forward as start-up passes each stage. It starts as refused before the entry-point test, so the damaged and incomplete paths report refused. The info option sets it to unzipped. Just before the prompt it becomes declined, and once the prompt is accepted it becomes cancelled. A dialog closed before a pass ends then reads as a cancel. The code that finishes an extraction pass has to raise it to the success value, and that still needs a look. `MainSequence` returns `ctx.exitStatus` after `GuardedCall`, so an exit back to the guard keeps whatever stage was reached. `HeaderCorrupt` runs before the status is first set, so I need to check what that path reports.

The new switches have to come off the argument text before anything else reads it. Otherwise `HasInfoOption` and `ScanCommandLine` would see `-silent` as part of the ordinary arguments. So `startArguments` becomes whatever a switch scanner leaves behind, and that scanner also sets `ctx.silent` and `ctx.answerYes`. Under silent, `AcceptStartupPrompt` writes the prompt text to the log and accepts it, because the person who asked for a silent run has already answered. Silent also forces `ctx.autoMode` on, after `ScanCommandLine`, so the command line can't turn it back off. Answer-yes is simply ORed into the overwrite default. I still need to check whether `ShowBox` stays quiet or logs under silent, since the damaged and incomplete paths call it.

Folder expansion uses `ExpandEnvironmentStringsA` into a local buffer of `kPathBufferSize`. The returned size counts the terminator, and 0 means failure. So I copy back only when the size is nonzero and no more than `kPathBufferSize`. A result that is too long, or a failed call, leaves the folder as it was written, which is better than cutting a path short. Names the API doesn't know stay as written. The expansion runs after `ScanCommandLine`, so it covers both the default folder and the one given after AUTO.

Other pieces are needed too. There are headers for the exit codes and the run log, `LogText` and `LogExit`, the switch scanner, and the new `ctx` fields. The dialog's end of a pass must also set the success status. `LogExit` runs after the guard on every route that returns through `MainSequence`.

Tests should pin down the exit status for a damaged image, an incomplete archive, the info option, a declined prompt, a dialog cancelled before extraction and a completed extraction. Under -silent they should check that the prompt is accepted with no box and its text reaches the log. They should check that the answer-yes switch overwrites without asking, and that the switches don't reach `ScanCommandLine` or `HasInfoOption`. For the folder, they should show that a known variable expands, an unknown %NAME% stays as written, and an expansion too long for the buffer leaves the folder unchanged.